When a run both prints the digit line and writes the truncated decimals to a file, the truncated decimals are currently derived from the rounded text. Both should come from one engine conversion where possible, so the file's digits are exact truncations without converting twice.

Today the products layer has `float_text(x, count)`, which returns the rounded text from the engine or from GMP. It also has `floor_digits(x, decimals)` for the truncation. The report path calls `float_text` at `run.digits + 2` and then builds the file's decimals from that rounded line with `decimals_from_digit_line`. The decimal layer now offers `texts`, which produces both from a single conversion when decimals plus the integer digits is at most count + 1. Otherwise it makes each separately. I'm adding an overload in the products layer that takes `decimals` and a `std::string* floor`. It returns the text and moves the floor into the out parameter.

Without the engine the overload clears `*floor` and returns `library_text`, matching the empty result `floor_digits` already gives in that case. Callers must then fall back to the digit line, and the report code does that when `settled_decimals_from` yields nothing. `floor` is dereferenced without a check, so callers must pass a valid pointer.

The existing decimal tests cover `texts` against `library_text` and against pi's prefix. A products-level test should probably also cover the floor coming back empty without the engine.